The SOAP listener refuses or misreads requests whose child or header elements use a namespace prefix other than the one it expects, for example a userData header or a productID argument carrying a different namespace. Such clients should be served, and elements matched by their local name. The operation element must still be rejected when it is outside the service namespace.

Today SoapSessionFactory gives the master soap context SOAP_IO_KEEPALIVE and SOAP_C_UTFSTRING, plus SOAP_XML_STRICT when config_.strict is set. gSOAP therefore compares every element's namespace as well as its local name. A child such as p:productID in an unrelated namespace, or a header block like x:userData, fails to match, and the request is faulted or the value is dropped. Adding SOAP_XML_IGNORENS to the mode makes gSOAP match these elements by local name. That flag alone would also let an operation element in a foreign namespace reach its handler. So soap_serve_request has to clear SOAP_XML_IGNORENS around its soap_match_tag loop over kOperations, and restore it before the skeleton runs. The operation element is then still compared against urn:EnterpriseQEM. A per-element flag inside the generated deserializers would also work, but it touches far more code than one mode bit and one scoped toggle.

Tests should pin down several cases. A header with a foreign prefix is echoed back as plain userData. An operation in urn:other is answered with a "Method" fault. A different prefix bound to the service namespace still dispatches. Arguments with a foreign namespace still reach the handler.